Today --base only takes a document that vorlith wrote or a map file. Someone who keeps a size history database can't compare a new build with the last recorded run. They have to keep a separate document for that. Passing the database as --base should compare with its last run recorded with the same options. That comparison should match what the run's document gives. When no such run exists, there should be a clear error.

In the header, a history Item keeps its parent, its key, a readable name only when it differs from the key, and a symbol flag. The mangled name is stored in the database but reaches the Item only as the readable name when it has no shown name. Without it I can't rebuild a tree whose symbols carry their map names. So Item gets a mangled field, empty when it equals the key. The read query fills it with ifnull(mangled_name, ''), and every brace initialiser of Item, including the test's, needs the extra value. I'll declare readLastRun returning a RecordedRun: the Run plus its symbols, each with its group path, mangled and shown names, and size. It is built from read() and Replay, taking the last run with matching options that has symbols and skipping symbols whose size is 0 there.

An alternative is a dedicated SQL query for a single run. Reusing read() and Replay keeps one code path for reconstructing sizes. The edge cases are a history with no run recorded under those options, or none with symbols, which must throw "no run with its symbols was recorded with …", and builds without database support, whose stub throws the unavailable message. Addresses aren't recorded, so they read 0. The test should check that the comparison matches the one made against the run's document, and that --modern gives that exact error.